Several test and tooling programs each define their own do-nothing versions of the window, host and message-pump interfaces that App needs. The image fuzzer has one copy, the STT fuzzer has a near-identical copy, and the virtual-drive benchmark has a third with slightly different answers. Whenever those interfaces gain or change a method, every copy has to be edited by hand, and the copies drift apart. I want all of these programs to drive App through one shared set of quiet ports. The fuzzers should keep working as they do now.

Today this fuzzer builds an App from its own NullWindow, NullHost and NullPump plus a NoDrive port. The window returns empty text and false checks and ignores everything else. The host answers every message box with Ok, cancels every file dialog, and does nothing on exitProcess. The pump never has a message. The STT fuzzer carries the same three classes. Its only extra is a steps counter bumped in progressStep, and it seems not to need that any more. The benchmark has richer QuietWindow, QuietHost and QuietPump types: its window stores texts and checks in maps, and its host returns a configurable savePath from saveFile.

I will move the benchmark's versions into one shared platform header and have all three programs include it. This is better than promoting the minimal null classes, because the benchmark needs the richer behaviour and the fuzzers do not mind it. To keep the fuzzer's old answer of "no file chosen", savePath becomes an optional. Left unset, saveFile returns nullopt as before, and the benchmark dereferences *host.savePath after setting it. NoDrive and the STT StubPort stay local, because they really are specific to each program.

There are some edge cases to check. The shared window now echoes back text that App set earlier, where the old one returned empty strings. That is probably closer to a real UI and should not upset the fuzzer, but it changes which paths run. The benchmark's host returned "." for currentDirectory and called std::exit in exitProcess. I still need to check what the shared host does there, because a fuzzer must not exit on input. Any other users of the old local classes also need a look. As a test, both fuzzers should build and run their corpora without new traps, and the benchmark should still report a clean byte-for-byte round trip.